Several tests shell out to xmllint, unzip and python3 on temporary paths by wrapping each path in bare single quotes. If the temp directory or output path holds a single quote, the command breaks and the test fails for no real reason. Every such path should reach the shell intact, whatever characters it contains.

Right now each test builds its std::system command by concatenating a path between literal single quotes. That covers spaces. But a quote character inside temp_directory_path(), the pid-suffixed directory, or a Work() path ends the quoted word early, and the shell splits or misreads the command. The same ad hoc pattern appears in many tests. Patching each site with its own escaping would copy the fix everywhere, so I want one shared helper header that every test includes. It should handle embedded single quotes the usual POSIX way: close the quote, emit an escaped quote, then reopen.

Only the interpolated, runtime-derived paths need the helper. In this test that is the directory passed to cd. The fixed literals such as '[Content_Types].xml' and the relative names after cd stay as they are. A unit test of the helper itself would pin down the cases that matter: an empty string, a plain path, a path with spaces, and a path with one or more single quotes.